When games are kept for pairing, the result store keeps every distinct Round, FEN and Opening tag value as a string, with an index map beside it. A long PGN file with a new round, position or opening in every game makes this table grow with the file, costing memory and time just to decide whether two games share a tag. The pairing only needs to know whether two values are equal, and whether a round is the first or second game of the same pair. The wanted outcome is that game pairing gives the same answers without keeping the tag text.

Today `tagValueOf` interns each Round, FEN and Opening value into `store.tagValues` through `tagValueIndex` and hands back a 32-bit index. `recordGame` stores these indices in each `RecordedGame`. Later, `roundsAgree` looks the round text up again and parses it with `pairRoundOf` to get N and the game number. So every distinct string stays alive for the whole scan, although only equality and the pair-round form are ever used.

I'll replace the interning with a keyed hash, `tagHash`, built on `hashBytes(store.key, value)`. Zero stays reserved for "no tag", so a hash that comes out as 0 is mapped to 1. The round form is then parsed once, at scan time, in a new `noteRound`. It records `roundGame` as 1 or 2 and hashes only the N part. A round of any other form gets `roundGame` 0 and round 0, which keeps the old rule that such a round says nothing. `roundsAgree` and `formPair` then need only the two games and no store. `GameTags` and `RecordedGame` widen to 64-bit fields plus the byte for `roundGame`, and the aggregate order in `recordGame` has to follow the new struct layout. I prefer hashing over shrinking the interned table because nothing else needs the text. A collision could in principle pair two games wrongly, but at 64 bits with a per-store key that risk is negligible.

The test can no longer read strings back from the store, so it has to compare against `tagHash(whole, "...")`. For the third game, which has no Round tag, it should check that `roundGame` is 0 and round is 0, and that its fen is 0 because no FEN tag is present. The first two games should show that "1.1" and "1.2" yield `roundGame` 1 and 2 with the same round hash. The split-store comparison needs each store mapped back through its own key, because stores hash with different keys. Hashes are therefore translated to names over a known set of values before the game strings are built.